The open-file dialog takes only a title, filter, default extension and initial path. Callers cannot relabel the file-name field or the accept button, and cannot ask for picture previews of files. The test double that scripts the dialogs also has to stop throwing away what each caller asked for, so tests can check it.

Today the test's ScriptedDialogs overrides OpenFile with four unnamed string parameters and returns the scripted file. It ignores everything it was given, so no test can tell which title, filter or initial path a caller used. The Dialogs interface is moving to a single OpenFileRequest struct, which carries the four old fields plus the labels and the preview flag. The scripted override has to take that struct too, or it won't compile.

Since I'm touching it anyway, I'll have it record each request in an `opened` vector. That mirrors how `shown` already records message requests. Keeping the whole struct, instead of pulling out single fields, means later fields like preview or acceptLabel need no further test-double change. The return value stays the scripted `file`, so cancel is still modelled by leaving it empty.

Tests should pin down that the application browser asks for "Select game application", the filter "Application|*.exe|All files (*.*)|*.*" and the default extension ".exe". They should also check that the current edit text is passed as `initial`.